When a rescan runs on a folder that has been deleted, the scan ends at once and its result can be installed while rescan() is still running, so callers see state change under them. A rescan's result should only ever be installed later, from the event loop, however quickly the scan finishes.

Today rescan() reloads the rules, sets m_scanInFlight and calls the coroutine runRescan(). That coroutine starts the worker scan and comparison through QtConcurrent, co_awaits the future, then calls installRescan, or releaseOffThread if the manager has gone. Awaiting a future that has already finished probably resumes straight away, and a scan of a missing root finishes almost immediately. In that case installRescan runs inside the rescan() call, which is re-entrancy that callers do not expect. I will keep the worker lambda unchanged in a const rescanInBackground() that only returns the future. rescan() will then hand that future to a QFutureWatcher parented to the manager. Its finished signal arrives through the event loop, and that handler deletes the watcher later and installs the result.

Because the watcher is a child of the manager, a destroyed manager takes it along and nothing gets installed. The releaseOffThread path goes away for that case, so I still need to check where a dropped result ends up being freed. A test should call rescan() on a root that has been removed and check that nothing is installed until the event loop runs. It should also check that m_scanInFlight is still true right after the call.